Long recordings keep every reading in memory, even after the recordings file holds them all safely. I want an item's readings to be freed once they are on disk and read back later when needed. While they are away, the item must still count them, so the sample limit and unit-change rules keep working.

Right now ItemData knows only readingList. Its readingCount is what RecordingSession::mayRecord checks against samplePoints, and it also decides whether a unit change starts a new item. deleteReadings drops the readings and the gaps together. If the store frees readings, or adopts an item from the file without reading it back, readingCount falls to zero. The session would then record past the meter's limit or let a new unit take over an item that has readings. So I keep a separate count of readings that are in the file only. The rules use heldCount, which is that count plus the readings in memory. releaseReadings frees the readings in memory and adds them to the away count. It keeps gapList, because reloaded readings go back at the same indices.

The store tracks the away count. When it adopts an item, the count starts at nextSeq. Each loaded batch lowers it, and the end of loading sets it to zero. Clearing an item resets it, and deleteReadings zeroes it too. setAwayCount is clamped at zero so that an uneven batch cannot make the count negative. A test should record more than one loader slice with gaps in it. It should check that unload is refused while the readings are still queued, and that heldCount stays at the full total while readingCount is zero. After reading back, the readings and gaps should be equal to the originals and awayCount should be zero.